The import separator, the single byte 0xA1 ("¡"), is set in `Zet_mappen_en_globalen` as a bare string literal holding an escape, with nothing saying what it is. That is easy to misread or mangle. I want the separator defined once, clearly named and documented. `data.Scheidingsteken` must still end up as exactly that one byte.

Today `Zet_mappen_en_globalen` assigns `data.Scheidingsteken = "\xA1"`. It works, but the meaning of that byte is buried in an escape sequence inside a literal. A reader cannot tell it is the internal import separator ("¡"). A later edit could also append a hex digit to the literal, or swap it for the UTF-8 form of "¡", without anyone noticing.

I'll add a file-local `constexpr char` in an anonymous namespace with a comment explaining it. Then I'll fill the string with `assign(1, kScheidingsteken)`. Using the char-and-count overload makes it plain that the value is exactly one byte, and it never depends on a terminating NUL. I keep the constant internal to this file because the lines here give no sign that other code needs it; whether it should be shared still needs a look. A test should check that after the call `data.Scheidingsteken` has size 1 and its only byte is 0xA1.